Each incoming request that writes to the database is handled on its own, so many clients sending writes at the same moment cause one commit per request. Writes that arrive together should share a single commit. A request that fails must leave nothing behind. Read-only requests should still be answered immediately.

Today onReadyRead queues each parsed frame in c->waiting and calls serveWaiting for that one connection. That answers frames in order until a reply is held back, and each handler call commits its own writes. It also checks bytesToWrite against kMaxUnsent there. Nothing groups work across connections, so a burst of writes from several clients means one commit each. I plan to defer serving with a queued invokeMethod, guarded by m_servePending. The event loop then reads every connection that is ready first, and one pass over all connections serves their waiting frames inside a shared transaction. Each request gets a nested transaction, probably a savepoint, so a failing one is rolled back alone.

A timer would add latency. Batching reads as well would only delay them. So a connection whose waiting frames are all non-writes (per mayWrite) is served at once with servePass(c->id). I still need to check that the kMaxUnsent check and drop handling move into servePass. I also need to confirm that a connection dropped before the queued pass runs is skipped. Tests should cover two clients writing in the same tick producing one commit and both replies in order. They should also show that one failing write does not undo the other, and that reads are not deferred.